The Qt main window has no way to switch network control (rigctld) on or off from the interface. The window's right-click menu offers only "About". Users want a checkable entry in that menu that shows whether network control is running and toggles it when chosen.

Right now contextMenuEvent builds a QMenu holding the single About action, bound to F1, and calls OnAbout when that action is chosen and dialog_ is set. The window itself knows nothing about network control. The header is gaining a pair of callbacks, remoteIsOn_ and turnRemote_, set through SetRemoteSwitch. So the menu can ask for the state and ask for a change without depending on the remote-control class. I add the entry only when both callbacks are set. That matters because main clears them with empty functions before teardown, and a context menu opened then must not call into a destroyed object.

I mark the entry checkable and set its check from remoteIsOn_() each time the menu opens, so it reflects the current state rather than a cached one. Since exec returns the chosen action, I keep it and compare it against each entry. remote can be null, so I guard against exec returning null when the menu is dismissed. After Qt toggles the check, isChecked() already holds the new desired state, and I pass that to turnRemote_. A test should confirm three things: the entry is missing without callbacks, its check matches the reported state, and choosing it calls turn with the inverse of that state.